When a terminal searches for the server workstation, any server that answers with "Access denied" is counted as not found. Now that root can only log in on the server's own computer, terminals can no longer locate a server that is actually reachable. A server that refuses this workstation's account should still count as found.

Right now `tenta` opens `Connect` and returns true only when the open succeeds. It catches every `std::exception` and returns false, so a server that answers and rejects the login is treated the same as one that never answered. That used to be fine while root could log in from anywhere. The server now keeps root on its own computer, and the terminal gets an account of its own that the set-up asks for afterwards. So during the search, a refusal means the server is there.

I'll add a separate catch for `EADOError` ahead of the generic one and return true only when `ErrorCode` is 1045, the server's "Access denied for user". Any other server error, such as an unknown host or a timeout, still counts as not found. I won't treat every `EADOError` as found, because that would accept failures where nothing answered. `EADOError` probably comes from `platform/data/DB.h`, so that include is needed. A test should check that a 1045 refusal makes `tenta` return true while other connection errors still return false.